The resource database never records errors: its error list is always null, so filing an error always fails with (12). Errors should actually be kept now that the error list is part of the library. The ownership rule on failure must be stated plainly, so callers neither leak nor double-free an error that is refused.

Today `errors` in SrmResourceDatabase is never set. The header comment says it stays null until the error list joins the library. The destructor says there is nothing of its to release. So `addError` always takes the null-list path and returns 0 with (12). The error list now exists, so I construct it with `new (std::nothrow) SrmErrorList(this)` in the constructor, delete it in the destructor, and fix the member comment. The new comment says the list is owned and is null only if memory ran out at construction.

The harder part is ownership on failure. The list's own comment used to say it deletes a refused `e`. That comment now says a refused `e` stays the caller's, untouched. The database's `addError` comment has to match that. It needs to say that on 0, `e` is still the caller's, whether the cause is a null list, an empty key or description, or a refusal. Otherwise callers would either leak `e` or delete it twice. I still need to check each caller of `addError` so that it frees `e` on 0. Tests should cover these cases. A filed error shows up under its lower-cased key. A refused error is still valid and deletable by the caller. Destroying a database that holds errors releases them.